Saving a lesson now always writes the camera panel's settings: viewpoint, aperture, pinholes and keep-aperture-width. That holds even when nobody has touched the panel. So every lesson saved with the default camera gains four fields it never used to have, and re-saving an existing lesson changes its file for no reason. Lessons with the default camera should save exactly as they did before the panel existed. The camera fields should appear only when a non-default choice is made.

Today writeScene builds the "lesson" object in one initializer that always includes the focus angle, depth of field, show-focus-depth and link-views settings. The same initializer also always includes the four camera entries taken from settings->camera. The camera fields are new with the panel, so lesson files written with the default choice now differ from older ones only by these keys. That churns saved lessons and makes diffs of unchanged scenes noisy.

I'll build the lesson object from the four long-standing fields first. I'll add the camera entries only when the choice differs from a default-constructed lightfield::CameraChoice. CameraChoice apparently has no operator!=, so I'll negate operator==. Then I'll insert the object into root as before. Comparing against the whole default struct is better than checking one field, such as the aperture. Any single change, like pinholes or keepWidth alone, must still be written, and a whole-struct comparison stays correct if fields are added later.

The reader probably already falls back to defaults when these keys are missing, because older files lack them. I still need to confirm that in the loading code, so that a default-camera lesson round-trips to the same CameraChoice.

Tests should pin two things. A default camera writes a lesson object with only the four original keys. Changing any one camera field writes all four camera keys, and the scene loads back to the same choice.